The status bar at the bottom of the panel puts the link state and the last-answer text side by side on one line. When the serial port has a long device path, or the answer text is long, the status bar forces the whole window wider than it should be. I want the two texts stacked, state above answer, and a long text cut off at the window edge instead of stretching it. Because the visible text may then be truncated, hovering each part should still show what it means and also its full current text.

Today the constructor adds m_state and then m_answer straight to the status bar, the answer with stretch 1. Each QLabel keeps its default size policy, so its size hint is the full width of its text. A long channelText() such as a device path with its settings pushes the status bar's minimum width up, and the main window grows with it. Each label's tooltip is fixed at construction and only explains what the part means. So once I let the text be cut, the user has no way to read the whole of it.

I'll put the two labels in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing, and add that widget with stretch 1. The labels get QSizePolicy::Ignored horizontally, so their text width no longer sets a minimum and they take whatever width the bar gives them. I considered eliding the text by hand with QFontMetrics. That would mean redoing the elision on every resize and on every refresh, and Ignored already does the job with clipping. The explanatory strings move into members, m_stateTip and m_answerTip, declared in the header. refresh() then rebuilds each tooltip as the explanation, a blank line, and the label's current text. That way the full path is always one hover away, and it stays current because refresh runs whenever the text changes. m_askStatus and m_openTraffic keep their own fixed tooltips.

Two lines make the status bar taller. The screenshot tool waits a fixed 200 ms after the panel lights before it grabs, and the status bar only updates a few times a second. So I'll raise that delay to 600 ms, so the grab includes the settled bar. A test should check three things: a very long channel text does not widen the window's minimum size hint, the state label sits above the answer label, and after refresh each tooltip ends with that label's current text.